Looking up a user-interface string and falling back to English when the table lacks it is written out by hand in many places: batch file errors, warnings, wave reader messages, program notices and text-score errors. One file even keeps its own private helper for it. Each copy is verbose and easy to get subtly different. Every caller should get the same lookup-or-English behaviour through one shared routine.

In NoteFileFailure, the code calls strings().Find("batch.fileError") and turns the optional into a std::string_view, using "%s: %s." when nothing is found. Then it formats the path and reason. Other callers repeat the same ternary. The text-score file has an ErrorText helper that does the same thing with value_or. The platform layer already offers Text(key), but its fallback is the key itself, which is wrong for lines that need readable English. So I am adding a sibling, TextOr(key, english), declared next to Text. It uses Find(key).value_or(english), and Text becomes TextOr(key, key).

Here, the call shrinks to Format(TextOr("batch.fileError", "%s: %s."), ...). The behaviour stays the same, except that TextOr returns a std::string and Format now receives that instead of a view. The other call sites change the same way. The local ErrorText goes away, and so does an include of string_view that is no longer used. A test should check both cases: a key that is present returns the translated text, and a missing key returns the English fallback exactly, with the arguments still formatted.